When a change to an encrypted topic's group goes out and its answer is lost, this computer keeps the request so that a later catch-up can send the very same request again. Today that resend goes out with whatever session is signed in at the time, even if a different account has signed in since. One account's change could then be posted on another account's behalf. The wanted behaviour is that a kept change is only sent again for the account that made it. While another account is signed in, the change is left waiting and the user is told to sign in with that account.

Right now `post_staged_commit` notes the staged commit with `e2e::note_staged_commit_posted` before posting, storing only the request body exactly as sent. Later, `resend_staged_commit` reads the body back through `noted_commit_request`. It checks that the body parses as an object that dumps to the same text, then posts it with the current `ApiContext`. Nothing records who the commit was sent for, so a catch-up under a different account's session sends it anyway. That is the hole to close.

I want to note the sender beside the body, in the same store transaction, and compare it before any resend. The sender could be the session itself, but storing a session on disk is wrong, and a session is too narrow anyway. The test wants the same account with a fresh session to be able to resend. So I am giving `ApiContext` an `account_id` field, the account as the service named it, which `api_context` fills from the app state. I record the account id together with `account::session_tag(ctx.session)`, so the session itself never reaches disk. I join the two with a newline into one text, which keeps the store helper's signature a plain string.

The matching needs care. When both the noted account and the current one are known, they alone decide. If either is empty because the service has not named the account yet, I fall back to comparing non-empty session tags. A note with no separator, such as an old note written before senders were kept, matches nobody. For that case I would rather leave the change waiting than guess who it belongs to. A refusal returns `kMayTakeEffect` with the text "it was made while another account was signed in: sign in with that account", and nothing is posted. `noted_commit_request` now returns a struct carrying both body and sender, so the parse check reads `->body`.

The existing membership test should pin this down. With another account id set but the same session, the catch-up reports that the change was not sent again with that message, makes no posts, and keeps the staged commit. A new session for the original account then sends the change, and it takes effect.